The command line class of the configure tool swallows every exception in its lookups and in parsing. When memory runs out, "out of memory" turns into "option not given" or an empty name, and the caller carries on with wrong answers.

Parse is also unreliable. A failure partway through leaves the new text in place with no tokens, so the text and the tokens no longer match.

The wanted outcome has three parts. A lookup's false should only ever mean the option is absent or its value doesn't read as asked. Allocation failures should reach the sequence that asked. Parse should either fully replace the text and tokens or leave both as they were.

Today nearly every method of FCommandLine has a try/catch(...) around its body. GetText returns an empty string on failure, ToOptionName and ToKeyName do the same, and HasOption and the TryGet*Option methods return false. Tokenize is a member that clears Tokens, reads the text through GetText, and pushes tokens one by one. If anything throws, it clears Tokens again. The only thing that can realistically throw here is allocation, so each of these catches converts out-of-memory into an ordinary-looking answer.

That conversion is the real problem. A caller asking TryGetBoolOption or TryGetPathOption can't tell "not given" from "couldn't allocate". It silently takes a default path, so an allocation failure looks like a valid configuration. Parse makes it worse. It assigns Text first and then tokenizes, so a throw during tokenization leaves the new Text next to an empty Tokens. The object then describes a command line it doesn't hold.

I could keep the catches and log from them, but that still returns a made-up answer. The interface comment should say plainly that a false from a lookup is no failure to log and that nothing here catches. So I'm removing every try/catch and letting exceptions propagate.

To make Parse all-or-nothing, I'm turning Tokenize into a static function that takes the source string and returns a new vector. Parse builds the new token vector and a copy of the input first, then swaps both into Text and Tokens. The swaps don't throw, so either both members change or neither does. The constructor initializes Tokens from Tokenize(Text) in its initializer list. That depends on Text being declared before Tokens, which the header already has.

The tokenizing rules themselves must stay exactly as they are:
- Bare runs end at a space or either quote.
- Double quotes group spaces and are dropped.
- Single quotes group no spaces and stay part of the token.
- An unmatched quote is skipped, and scanning resumes at the next position.

While I'm in the lookups, I'm adding a private FindOptionValue that returns a pointer to the token after the first match, or null. That lets TryGetIntOption and TryGetBoolOption read the value without copying it into a local string. FindOption returns the token count when nothing matches, so the check Index + 1 < Tokens.size() also covers "no match". TryGetPathOption can simply forward to TryGetOptionValue. That function writes its out parameter only on success, so OutPath stays untouched when the option is missing, as before. TryGetBoolOption keeps its rule: a flag with no readable boolean after it is true, and the next token is never consumed.

The header needs the new static Tokenize signature and the FindOptionValue declaration. Callers that relied on these methods never throwing now need a look. The bootstrap sequence probably has to catch at its top level, and I should confirm that it does rather than assume it.

Tests should pin down:
- Unchanged tokenizing: "a \"b c\" 'd' 'e f" should give a, b c, 'd', e and f.
- An unmatched double quote followed by text.
- "-r -f" sets both flags to true.
- A trailing option with no value makes the int and path lookups return false without touching the out value.
- A lookup for a missing option returns false.
- After a second Parse, GetText and GetTokens both reflect the new input.